When a file is opened from outside the app (command line, file association), it doesn't start playing until the file list has finished reading it, so the first picture waits on the list. The first file named, if the list doesn't know it yet, should open right away. The list should still have the final say: a file it lists keeps playing without being reopened, and a file it refuses is closed and reported once.

Right now openFiles hands the paths to mFileList->addOpened first and only then raises the window. Playback starts when the list's row comes back through slotSetFile, so the open waits for the list's read and also competes with it for the machine. I want the first path to open in the session straight away. That should only happen when the list doesn't know the path, nothing is opening, the session is stopped, and the path is a real file. Otherwise the current flow stays. I'll remember the path so that when the row arrives, slotSetFile finds the session already on that file and not stopped. In that case it only starts the chart and plays instead of reopening. That matters because a second open would fire sig_OpenStarted twice. If the list refuses the file, slotCannotPlay has to stop the early open, and the message should come from the list alone.

There's another way to do this: open the file and report failure myself. I'd rather leave failure to the list's read, so the message isn't shown twice. The main-window drive test should now go through openFiles, so the drive is listed after the file is already open. The navigation test should count opens, expecting exactly one. It should also check that a junk file named alone shows its message once and leaves playback stopped.